Loading a large command file into an editor page freezes the window with no sign of progress and no way to stop it. The page then stays sluggish when a file brings very long lines. A long load should show its progress and be cancellable the way the link's long operations are. Cancelling should leave the page as it was. A file too big for a page should be refused with the option of sending it unchanged.

Today LoadIntoVisiblePage calls ReadCommandFile to get the whole file decoded, then hands the joined lines to setPlainText in one go. That decodes before the page is touched, so a refused file leaves it untouched. But the read and the editor's insertion are each single blocking calls. Nothing can report progress between them, and the user cannot cancel. The limit is only on total bytes. A file made of one enormous line loads and then makes every keystroke lay that line out again. I want the header to take a ProgressSource, a factory for a ProgressObserver that the main window wires to its transfer dialog. With no source set, loads simply run unwatched.

LoadIntoVisiblePage should return bool: true when it loaded, false when cancelled or refused. Reading goes through PageFileReader a piece at a time, and the text goes into a fresh QTextDocument in chunks. The old document is kept aside so a cancel can put it back. Undo is disabled during the fill so the load does not become one giant undo step. When the reader reports the file is more than a page holds, OfferToSend explains why and offers to send it as it is. Tests should pin the reader stopping on a file whose stated size is too big, on a line one byte over MaxPageLineBytes while one at the limit fits, and on a pipe that keeps giving.